The TCP remote frame always lays out its three group boxes one way: from-client and to-client side by side, with TCP status spanning beneath. When the frame sits in a narrow, tall area this wastes width. It should also be able to stack all three boxes in one column, and switch back.

The frame's layout is a QGridLayout holding the group boxes Frame_from_client, Frame_to_client and Frame_TCP_status. Their current positions are probably set once from the form setup, and nothing rearranges them afterwards. I want one method, Stack_Upright(bool), that the owner can call whenever the available shape changes. It looks the boxes up by object name with findChild, so it does not depend on member pointers. It removes all three from the grid and adds them back. Upright puts them at rows 0, 1 and 2 of column 0, with status spanning one column. Otherwise from and to share row 0 and status spans two columns in row 1.

Removing and re-adding each time makes the call idempotent. It can be toggled repeatedly without leaving stale spans. I assume the layout really is a QGridLayout and that all three names exist. A missing box would give a null pointer, so those names need a look. A test should check each box's position and span in both modes, and after toggling back.